Whole-preset loads now bring every parameter word and the four wavetables into their own ranges, so that a damaged or crafted file plays no louder than the sound's own controls allow. This work happens on every whole-preset load, including host chunk restores, and it is not measured anywhere. The preset benchmarks currently cover only saving and loading a preset file with a sample, and the recorder. I want benchmarks for the cost of range-checking one whole image and for a complete whole-preset load into the engine, so regressions in this path show up.

This benchmark file currently times preset file saving and loading with a 10-second stereo sample, and the recorder capturing one slice. The engine's whole-preset path is changing. CParamHandler::LoadPreset replaces its NaN-only check of the words below PARAM_WAVETABLE with a full range sanitize of the buffer. CVoiceManager::LoadPreset sanitizes a V3 image before StagePreset, so the staged build matches what the store loads. setChunk does the same before staging. A V3 whole load through the voice manager therefore probably runs the sanitize twice, once before staging and once in the store. That is why a number is needed for both the isolated step and the whole path.

I am adding two benchmarks. The first sanitizes a heap-allocated copy of PRESET_FACTORY_RESET in place each iteration and reports bytes processed as PRESET_BYTES per iteration. I read back a late wavetable sample through DoNotOptimize so the work is not discarded. The image is heap-allocated because SYNTH_PRESET holds the wavetables and is large. Factory values are already in range, so this times the common path where each word is checked and kept, not the clamping of bad values. I think that is the representative case for real loads. The second benchmark builds a BENCH_ENGINE and saves its current state once. Each iteration then copies that saved image into a working buffer and calls vm.LoadPreset with PRESET_VERSION_V3 and kind 0. That covers staging, the store's load, and the effects matrix clean-up.

The copy is needed because the load sanitizes the buffer in place. Without it the input would differ from the first iteration on. The copy's cost is therefore part of the timing. If LoadPreset returns false I call SkipWithError, so a silent failure cannot report a misleadingly fast time. I also update the header comment and add the ParamRanges and PresetFactory includes. Correctness of the ranges themselves belongs to the unit tests, which move to in-range marks, not to these benchmarks.